Colours built from byte triples for 2D drawing are supposed to pass through the brightness table, but today they come out unchanged: 1, 2, 3 stays 0xFF010203. They should get the same gamma curve as the rest of rendering, so interface colours match.

The current expectations in ColoursPassThroughTheBrightnessTable accept an identity mapping: (1, 2, 3) becomes 0xFF010203 and the record {0x10, 0x20, 0x30} becomes 0xFF102030. The test name promises a brightness table, so probably the table behind ColourFromBytes and ColourFromRecord is still identity, or is skipped. The material code computes its linear values with std::pow(c/255, 2.2) at each call. I want one precomputed gamma table that both the material code (through Linear) and the 2D colour path read. That keeps the two consistent and avoids calling pow in hot paths.

The test should fix the curve at round(255·x^2.2). Full red stays 0xFFFF0000 and alpha stays 0xFF. Small inputs like 1, 2 and 3 round down to 0. 128 maps to 56 (0x38) and 64 maps to 12 (0x0C), so {128, 255, 64} gives 0xFF38FF0C. Those points check that the rounding is to nearest, that the endpoints are unchanged, and that the low end collapses.